Several test files contain statements that run past the project's line-length limit and do not match the formatter's output, so format checks complain and diffs get noisy. Rewrap them to the formatter's style without changing what any test asserts or its expected messages.

In the SaveByReplacing test that refuses non-regular targets, the loop over the folder and the pipe puts the whole EXPECT_EQ on one line. The FailureOf lambda plus the expected text, path, newline, path and notRegular, make it too long. The neighbouring assertion for the missing "none/a.ptl" folder already breaks after the first argument and aligns the second under it. I break this one the same way so both look alike. I keep the notRegular constant and the loop as they are. Hand-picking other break points would only be undone by the next formatter run.

The same cleanup applies elsewhere. It covers the TextObject "/dev/full" expectation and the AML serial failure. It also covers the full-disk "serial files" Utf8 list, which I reflow by the formatter's rules. No string literal, expected message or call changes, so behaviour stays the same and the tests should pass unchanged. No new test is needed. What matters is that the formatter leaves these files alone afterwards.